The surgery-dictionary search can only be set up from a department. It looks up that department's charge level and filters to general fee class, non-insured rows (or rows that are not charge items), plus the branch condition. Some screens work on one existing surgery record whose charge level, fee class and insurance kinds are already known. Those screens need the same dictionary narrowed to exactly that record's level, fee class, insured kind and insured category. The pricing offered should match the record being edited, not the department's defaults.

Today UseSurgerySearch(edit, department) does everything in one body. It picks the view, which is vw_bm_sszd00_WFY when ModuleSettings().SS_ZXSWFYSSXM is "Y" and vw_bm_sszd00 otherwise. It declares the seven shown columns: name, pinyin, wubi, ICD-9-CM3, number, price and grade. Then it queries SF_XT_GETSFDJBYBMBH for the department's level. The filter it builds hard-codes fbbh00='1', ybbrlb='0' and ybzxlb='0' for charge items, lets through rows where sfsfxm='N', and appends TreatmentItemBranchCondition on SSBH00. None of that fits a caller that already holds a record's pricing. Such a caller needs its own level and its own fee and insurance values in the filter, with no department look-up.

I'll add an overload that takes the record's pricing: level, fee class, insured kind and insured category. It fills FilterParams with SFBZDJ, FBBH00, YBBRLB and YBZXLB and filters on all four by equality. It gets its own entry point rather than a flag on the department version because the two filters share nothing but the SFBZDJ term. The department version also does a database round-trip the record version must skip. Both must show the same dictionary, though, so I'll move the view choice and column design into a small helper in the anonymous namespace and call it from both. That way the WFY switch and the column list cannot drift apart.

Edge cases. The new filter drops the sfsfxm='N' alternative and the branch condition, so for a record the search shows only rows matching its four values. I'm choosing that narrowness deliberately, and I should check that callers expect it. Empty strings in the pricing fields go through as empty-string parameters rather than null. With Oracle that probably matches nothing, so callers have to fill every field. The SS_ZXSWFYSSXM setting is still read on each setup, as before.

The header needs the pricing struct, holding QString members, and the overload's declaration. That means including QString there. A test should check that both overloads produce the same table and columns under either setting of SS_ZXSWFYSSXM. It should check that the record overload's FilterStr is exactly the four-way equality with parameters bound from the struct, and that it issues no level query. It should also check that the department overload's filter and parameters are unchanged.